Every merge pass over an archive stored in deflated pieces inflates each piece it keeps unchanged, just to confirm that the piece stands on its own. It does this even when this same process wrote the file moments earlier. That repeats expensive work on large libraries. When a file is exactly as this process last wrote it, the pass should keep its unchanged pieces without checking them again. Any other file must still be fully checked.

Today `TextMerge::stored` builds a `kept` vector that is true for every piece not marked dirty. It hands that to `m_pieces.check`, which inflates those pieces on several threads. A `Damaged` result forces the whole archive to be rewritten. `fromPieces` only receives the index lines and the pieces, so it has no means of knowing that a piece is already trusted. The knowledge that a file is untouched since this process saved it belongs at load time. `StoredTextArchive::load` can record it as `piecesSound` in the load result, and `MergePass::runPass` can pass it through. I'll add a defaulted `piecesSound` parameter to `fromPieces`, so other callers keep today's behaviour, and store it in a member. When it is set, `kept` is false for every piece, so no piece is checked and only dirty pieces are inflated as they are rewritten.

I skip the check by clearing `kept` instead of skipping the `check` call altogether. That way, pieces that are rewritten still go through the same path. The archive this function produces has either been checked or freshly deflated, so its `piecesSound` should be true, which lets the next load trust it. The test has to pin down several cases. A file saved and read unchanged counts as sound. A file rewritten in place with its time set back, one replaced by another writer with the same bytes, one copied under another library's path, and one saved with `piecesSound` false are all not sound. A pass over its own file keeps every unchanged piece's bytes.